The source in this file does not match the layout the project's formatter produces. A short `if` with its statement is split over two lines where the formatter wants a single line. The `blend` calls that take a lambda and then an output array sit on one line, where the formatter wants the call broken after `blend(`. Every formatter run therefore flags this file and adds noise to reviews of unrelated work. The file should match the formatter output exactly, with no change in behavior, so that formatting checks pass cleanly across the tree.

In `loopNearest`, the lambda given to `forEachTriangle` tests each triangle with `intersectTriangle`, and on a hit it calls `best.offer(h, TisectBest::makeKey(f, i))` on the next line. The `TpointOnPoly` accessors `point`, `normal`, `getCachedSurfaceNormal` and `uv` each call `blend(*this, lambda, v)` on one line. None of this is wrong in what it computes. It just differs from what the configured formatter emits. The other files being reformatted at the same time show the same rules at work: short loop bodies are joined, parameter lists are refilled to a wider column, and `case` labels are indented. So this looks like one tree-wide pass of the formatter, not a hand-written style choice.

I could hand-tune the `blend` calls to something that reads better, for example by moving the lambda into a named local. That would change the code beyond layout, and the next formatter run would probably fight it. So I accept the formatter's output as it is. In this file that means joining the `if` onto one line. It also means breaking the four `blend` calls after the opening parenthesis, with `*this`, the lambda and `v` on the following line. The formatter likely does this because a lambda sits in the middle of the argument list. It looks odd, but it is what the tool produces. The lambda bodies, the arguments and the order of evaluation all stay the same.

Nothing else needs to change for correctness. Other files in the tree get the same treatment, and I still need to check that the formatter config is the one the project's checks use. The tests do not need to change, since behavior is the same. The existing intersection and point-on-poly tests should still pass as before. Running the formatter in check mode on this file should report no differences, and that is the real test here.